The MP3 and WMA progress dialogs each carry their own copy of the "Process aborted by user !" message, which can name the kept partial file. Each also repeats the same CD-abort branching between one kept file and several. Keep one shared version in the common batch-progress dialog, so the wording and behaviour cannot drift apart.

Today CMP3EncoderProgressDlg and CEncoderProgressDlg each define a private reportAbort(keptPartial). The two bodies are identical: they build string 191, append the IDS_PARTIAL_KEPT line when a partial file was kept, restore the override cursor, and show an exclamation message. Each runCd also has an endAborted lambda with the same logic. It calls reportAbortKeeping when more than one partial is kept. Otherwise it calls reportAbort with the single name or an empty string. reportAbortKeeping already lives in the base CBatchProgressDlg, so the single-file case is the odd one out.

I'll move reportAbort into the base as a protected method with a default empty argument, so the file paths can call reportAbort() instead of passing {}. I'll add reportCdAbort to hold the one-versus-many choice. The m_abort check stays in each lambda because it depends on dialog state. A test should cover the CD abort with zero, one and several kept partials, and check that the text and cursor restore match the old behaviour.